When a batch run with `--atlas` writes into a folder that already holds an atlas of the same name and the disk fills up, the result is a broken pair. The new sheet can replace the old one while the old JSON stays beside it. When the sheet itself can't be written, the error reads "The file could not be written: the disk is full." and never says which file. A failed atlas should leave the earlier sheet and JSON exactly as they were, with no stray files. The message should name the sheet as well as the JSON, so users know what failed and that their earlier atlas is intact.

As it stands, the atlas path writes its files one after another. The sheet is written and put in place, and only then is the JSON attempted. If the JSON meets a full disk, the folder ends up holding a new sheet described by an old JSON, and the JSON then describes rectangles that no longer match the pixels. The full-disk message for the sheet also comes out generic, "The file could not be written", while the JSON's message already names sprites.json. The runner's cases show the same asymmetry: a sheet Write fault gives the generic text, and a JSON Write fault names sheet.json.

The fix I want is for the sheet and its JSON to change as one unit. The safe-file layer gets a set writer that stages every file first and renames them into place only once all of them are written. If the last rename is refused, it puts back any sheet it has already renamed. I prefer this to writing the JSON first and the sheet second. Reordering only moves the window: either file can still fail after the other has been replaced. The set writer also reports which file failed, and that is what lets the sheet's full-disk message say "sprites.png could not be written: the disk is full." The side files (.meta and the rest) stay outside the pair. In the atlas job, a .meta failure still counts the atlas as written, and a JSON failure now counts it as not written.

The edge cases are about folder state. With no earlier pair, a failure must leave nothing behind. With an earlier pair, both files must be byte-identical afterwards, and no temporary file or second name may linger. In the end-to-end test this means the output folder lists exactly sprites.json and sprites.png. The 4096-byte case is tricky. A one-image atlas is too small for the check: the room freed by replacing a small old sheet could be enough for the new JSON anyway. So I build the new run from 24 alternating PNG and JPG inputs at `--pixel-size 4`. That makes a JSON of two pages beside a sheet of one, and it is large enough that the old sheet's room does not cover it. The earlier atlas comes from a plain run on old.png at `--pixel-size 2`, done before the disk is constrained.

Other tests have to follow. The runner's sheet Write case needs the new named message. The atlas job's JSON cases should report written as 0. Their replace message becomes "a.json could not be written. Check the folder." Those tests should also seed an earlier atlas and check it survives. The safe-file test should cover every step, for each file, over both an earlier pair and an empty folder.

The CLI test should pin the exit code 1, empty stdout, and the exact stderr line for each case. It should also check that the old sheet and JSON bytes are unchanged and that the folder holds only those two names. If no tmpfs can be mounted, it still skips, deferring to the runner's write-hook tests.